When the command-line tool gets bad input, it does not reliably stop before doing anything. It should end with status 2, print nothing to standard output and search or change no file when the folder is missing or is not a folder, when the log cannot be saved where asked, or when `--replace` or `--log` is given with no value. Each case needs a message on standard error that names the problem. A new user's first trees must also work: folders holding dangling links, a link to a file in the same folder, and file patterns with non-ASCII characters.

The test helper `RunCli` sends the tool's standard error to /dev/null, so no test can see what the program says when it refuses. Every refusal test I want needs that text. I will keep stdin from /dev/null, send stderr to a file inside a `TempFolder` that lives only for the call, and read the file back into a new `Err` field next to `ExitCode` and `Out`. `ReadFile` runs while building the return value, so it happens before the folder is removed. I quote the path with single quotes, as the tests already do for other arguments.

In the tool, `ParseArguments` prints "needs a value" when an option comes last, but it does not mark the input as bad. If three positionals were already collected, it probably carries on and runs anyway. An unknown option gets around this by clearing `positional`, which is an indirect way to fail. I will use one `badUsage` flag that both paths set, and check it together with the positional count, so both end in the usage text and `Refused`. The folder and log checks need to happen before the run starts, not fail partway through. So I will check the folder with `stat` and `opendir`, and check the log target, following a link to its target, for a regular writable file and a folder that takes new files. The messages reuse the project's numbered errors, for example "Error 76: Path not found" and "Error 75: Path/File access error". That keeps them consistent with what the window reports. A looser check that only tests whether the path exists would miss a log path that names a folder.

The refusal test builds one folder containing a.txt. It runs six cases: a missing folder, a file given as the folder, a log in a folder that does not exist, a log path that is itself a folder, a trailing `--replace`, and a trailing `--log`. Each case must give exit code 2, empty standard output (no log printed) and stderr containing the expected message. Most cases pass `--replace X`. So the test also pins that a.txt still reads "abc" and that the folder named "no" was never created, which would show a partial write of the log.

The dangling-link test puts six text files and six links to missing targets in one folder. The run must exit 0 and report 6 hits in 6 files out of 6, and every file must end up as "X\n". The count is the key point: links are neither counted nor treated as failures. The second tree holds a.txt and a link b.txt pointing to it. Replacing "foo" with "foobar" across `--subdirs` must leave a.txt as "foobar\n". If the tool rewrote the same file through both paths, the text would read "foobarbar", so the check shows the file is changed once. I still need to confirm the search itself handles these two trees. That needs a look beyond this test.

The wide-character test covers the pattern checks. With `--ignore-case`, '*.ÉÉ' must match a file named 'a.éé' and exit 0. '*.史史' must be accepted as a valid pattern, and since no file matches it the run exits 1, not 2. That separates "valid but nothing found" from a refusal.

The new headers go with this: `<unistd.h>` for `symlink` and `<filesystem>` for `exists`. The links are created with `ASSERT_EQ` so that a setup failure stops the test right away.